The writer tests have timing-dependent spots that make them flaky or meaningless on slow or busy machines. The clearest case is the test that stops a recording while another thread is still writing frames. It stops after a fixed one-millisecond sleep, so on a loaded machine the stop can come before any frame reaches the file, or long after. Each stop should land while that recording is actually receiving frames, ideally a few frames in, so a stop in the middle of a frame really gets exercised. The file should also keep clean header usage and a readback loop whose variable is always initialised.

In StopDuringWritesLeavesWholeBlocks, a stream thread keeps calling WriteVideo and WriteAudio on the shared VvfWriter. The main thread runs 20 cycles of Start, yield, a 1 ms sleep, and Stop, and after each one it checks that the file size is a multiple of kVvfBlockSize. The sleep says nothing about how many frames the stream thread wrote in that window. Under load the scheduler may not run the stream thread at all, and then every part file comes out empty or header-only. The block-alignment check still passes, but it no longer tests a stop in the middle of a frame, which is the whole point of the test.

I'll have the stream thread count completed video-plus-audio pairs in an atomic, then wait on that count instead of sleeping. After each Start I read the count and wait until it has grown by 3 + i % 4 frames, so the stop point shifts between iterations. For the waiting I'll use the shared WaitUntil helper. It is moving out of the net test support header into its own support header so the audio tests can use it as well, and here I need its new include and a using declaration. A bare spin would burn the CPU the stream thread needs. Picking a longer sleep would only push the same race further out. WaitUntil returns false on timeout, so wrapping it in ASSERT_TRUE turns a stalled writer into a clear failure instead of a hang.

A frame counted before the current Start might have gone to the previous file. That is why the baseline is read after Start. Even so, one frame may straddle the switch, and that is acceptable because the wait asks for several frames. The Stop and block-size checks stay as they are.

Two smaller cleanups go in alongside. I'll switch the C header signal.h for csignal. The readback loop in RecordingReadsBackFrameForFrame declares length without an initial value and assigns it inside the loop condition. I'll rewrite it so length is initialised from the first ReadNext and refreshed in the increment, which keeps the same frame-by-frame comparison but makes the control flow easier to follow.